Loading the pictures of a book gets slow when the book's folder holds many files or the book names many pictures. Each picture name is matched against the files without regard to case, and every such lookup reads the whole folder again, so the work grows with pictures times files. Names already looked up are remembered, but different names in the same folder still reread it each time. Each folder should be read only once per load, with the same results as today: the same file chosen for each name, and missing or outside files still not found.

Today `FindFileNoCase` walks the relative name part by part. For each part that needs a case-blind match, it opens a `directory_iterator` on the current prefix. It converts every entry with `rt::FromNativePath` and compares it with `cp1252::EqualsNoCase`, stopping at the first entry that matches. `LoadAllImages` keeps a `lookedUp` map keyed by the whole name, so a repeated name costs nothing. But every distinct name still rescans each folder along its path. For a book with hundreds of pictures in one folder, that means the same directory is listed hundreds of times.

The cause is that the scan result is thrown away after each part. I want a small cache that lives for one `LoadAllImages` call, keyed by folder prefix. Each entry maps the lower-cased form of a file name to the name as the folder spells it. The first lookup in a folder lists it once, and later lookups become a map search. I'll pass the cache into `FindFileNoCase` by reference rather than making it static, so a later load sees changes on disk. The existing `lookedUp` map stays, since it still saves the whole path walk for repeated names.

Keeping today's choices matters more than speed. When two files differ only in case, the old loop took the first one the iterator gave. Using `emplace` keeps the first entry inserted for a lower-cased key, so the same file wins. Entries that `FromNativePath` rejects are skipped, as before. A folder that cannot be opened stops on the error code and is stored as an empty listing. Every later lookup there fails, which matches the old result of no match. One assumption still needs a look: that `cp1252::ToLower` on both sides agrees with `EqualsNoCase` for every character. If it does not, some names would match differently than before. The returned pointer points into a `std::map` node, so it stays valid as more folders are added. The final `IsFile` test and the check against `root` run after the walk and are untouched. The parts that bypass the match keep working the way they do now.

Besides the new signature of `FindFileNoCase`, the only other change is in `LoadAllImages`: create the cache next to `lookedUp` and pass it through. I should check whether anything else calls `FindFileNoCase`, since the new parameter breaks such calls.

A test should load a book whose tags use upper-cased names for files stored in mixed case, in the top folder and in a subfolder, and confirm that each resolves to the real spelling. It should include two files differing only in case and check that the same one is picked as before. It should also check that a name in a missing folder, or one that does not exist, is still not found.